The engine's game context header pulls in Qt widget headers and stores the help window and its owner widget directly. Any engine code or engine test that includes it therefore depends on the widget toolkit, and cannot run against a plain core application. Help should reach the engine through a replaceable hook, like sounds and prompts already do. The main window should supply the real help window, and tests should be able to check help state without widgets. The timer period for a given game speed should also be available as a shared, bounded computation.

Right now the context header includes QPointer, QTextBrowser and QWidget, because it holds HelpWindow as a QPointer<QTextBrowser> and HelpOwner as a QPointer<QWidget>. ShowHelpTopic and the destructor call the free help-window functions directly, so the engine is tied to widgets. Sounds already go through a unique_ptr to TSoundPlayer, and prompts and random draws go through pointers to interfaces. The clean fix is to add one more seam of the same kind: a forward-declared TGameHelp owned by the context as a unique_ptr, with no Qt headers left in the header.

The context constructs a default TGameHelp. Its tests only need IsOpen to report false at startup, and they can use QCoreApplication. The main window swaps in its own widget-backed help, keeping a raw pointer so its key handling can still reach the window. ShowHelpTopic and the destructor have to guard against a null Help, because tests reset these members, just as PlayWave already checks Sounds. The old widget-level help tests belong with the main-window code now, not the engine test.

While I'm in this header, I'm also declaring GamePeriodFor. It gives 750 ms at speed 0, stepping down by 150 ms per speed to 150 ms at speed 4. A damaged options file can hold any speed, so the value is clamped to the 0 to 4 range and the period never reaches zero or goes negative. Tests should pin both ends, an out-of-range value on each side, and the initial closed help state.